In WinePrefix::StartExact, the text file that tells launch.exe what to start is called a "spec", both in the local variables and in its on-disk name. That is unclear and clashes with other uses of "spec". It should be named as the launch request it really is, with the same behaviour.

Right now StartExact rejects an application path that contains a newline. It then builds a three-line text: "rename" or "run" depending on renameFirst, then the application, then the command line. It writes that text to a file under kToolsDir, named with a "spec-" prefix and the incremented logCounter_. Finally it starts launch.exe with that path as its only argument. The file holds a one-shot instruction for the helper, so "request" describes it better than "spec". I want the variable names and the file prefix to say that.

This is only a rename. The file content, the counter handling and the Start call all stay exactly as they are. The rename only works if launch.exe reads the path from its argument rather than looking for a "spec-" prefix. I should check that, and also grep for anything else that cleans up or matches "spec-*.txt" under the tools directory. Any existing test that runs programs through StartExact or RunExact should still pass unchanged.